The launcher's desktop is a blank window: the wallpaper picture kept in the program directory never appears behind the menus. A missing picture should not stop the start. The user should be told the wallpaper could not be loaded, and login should carry on. There is also no way to log out and back in without restarting the launcher. Logout should leave the window empty of the previous session's menus, and Login should fill it again.

Today `firstActivation` loads the strings, opens the books and logs in. Then, inline, it sets `loggedIn_`, builds the menus, selects the company, picks the printer and shows the status bar. Nothing loads a picture. I will look for the wallpaper in the program directory and show it in a central label. If it fails to load, I will raise message number 0 through the usual `say` path instead of failing. I will move the post-login filling into its own step so that a second login can reuse it. I will also pull the printer choice out. The old code put the user's printer name in the panel even when it was not installed, and it set no index for the default printer. The new choice picks the matching printer, or else the system default, and records its index.

For logout, `buildMenus` only calls `menuBar()->clear()`. That probably detaches the menus but leaves them and their actions alive as children of the window. A lookup for "rcvclients" after logout would then still find the old entries. So clearing has to delete the menus themselves and reset `companyMenu_` and `toolsMenu_`.

For the tests, the fixture has to point `pgmdrive` at the build directory. Otherwise every test gains a wallpaper message, and the launch test's expectation of exactly one message breaks. I will extend that test with a Logout/Login round trip: `loggedIn()` goes false, "rcvclients" is gone, then it returns. A new test points `pgmdrive` somewhere empty. It checks that login still completes and that exactly one message appears, number 0, reading "The wallpaper picture could not be loaded."